Copying package files during import can copy a file that was swapped, replaced by a link, or rewritten after the import checked it. The wanted behavior is that a job is skipped with an error when its source is no longer the file that was checked. This keeps the import copying only what it validated.

Today a CopyJob carries only `from`, `to` and an optional already-open `source`. CopyFiles opens `from` when no source is given and copies it. Nothing ties the copy to the earlier check. The package reader checks entries with LinkStatus for being regular files, but between that check and the copy the name can come to point at another file, or the file can grow or be rewritten.

I want to add an optional `expect` FileStatus to the job. Before CopyFiles creates the temporary, it compares `expect` against two things: LinkStatus of the name, which must be regular and the same device and inode, and the Status of the opened source, which must be the same file with the same size and mtime_ns. On a mismatch the job is dropped with a "verändert" message, and the other jobs go ahead. The field is optional, so existing callers keep their behavior. I am also adding a two-string constructor for convenience, which means an explicit default constructor has to be added too.

A test should cover four cases: the name swapped for a link, the name replaced by another file, the file rewritten so its size or mtime changes, and an unchanged file, which is still copied.